Browsing through the result rows can quietly rewrite comments. Each time the selection leaves a row, the main form writes the comment box back into the archive. It does this even if nobody typed anything. A comment written by another tool, for example "a b" on one line, comes back in the box's own line-per-line form and replaces the original. Only text the user actually typed should be stored. Comments the user only looked at should stay exactly as written. The file tests still need to save comments the user did type.

StoreComment now runs whenever the selection leaves a result. It only checks that DeviceLink exists and that commentGrad_ and commentIndex_ point at a result. Then it splits the box text into lines and calls SetComment. ShowComment reformats the stored comment into lines before it puts the text in the box, so the text written back is the box's rendering, not the original. A foreign comment like "a b" is shown as two lines and, on the next click, is stored in that form. I want StoreComment to write only when the user has edited the box. The document's modified flag already tracks that, so I don't need a separate shadow copy or a text comparison. Comparing text would also fail here, because the rendering itself differs from the stored form.

This means resetting the flag everywhere the program fills the box. That covers ShowComment after setPlainText, ShowProgressView after clear, and StoreComment after a successful write, so a second leave doesn't write again. Before the otArchReadComplete reset, which clears the indices before duplicates are removed, a pending edit should be stored first, or typed text would be lost.

setPlainText in the tests does not set the modified flag, so tests that stand in for typing would silently stop saving. I'll give TMeterWindow a TypeComment helper that sets the text and marks the document modified, and use it in the file and results tests. I'll also add a test that sets a foreign comment, clicks through the rows, and checks that the comment is unchanged.